Startup is slower than it needs to be. The built-in background picture only begins decoding once the program object is constructed, and that happens after the window system has finished starting. It should decode while the window system starts, so the first window appears sooner.

Right now the Program constructor launches BuiltInBackground through std::async at the start of its body. The decode then overlaps only with building the MainWindow. In main, Program is created after QApplication, InstallPlatformHooks and EnterRunDirectory, so the decode waits behind all of that. The decode needs no QApplication, so it can start earlier. I'll wrap the async launch in a free function. main calls it just after the HaveDisplay check and before constructing QApplication, then moves the future into Program.

I'm choosing not to move the decode out of Program entirely. Program takes the future as an optional parameter that defaults to empty. If it is not valid, the constructor starts the decode itself, so any other callers that construct Program keep working unchanged. The header needs <future> and the new declaration. A test should pin down two things: a default-constructed Program still gets a background, and a future passed in is the one that gets consumed.